The comments in the launch benchmark point readers to app/main.cpp for the windowed program's own startup steps. That path is stale, because the program's main now lives under the programs directory. The comments should name the current location so readers can find the steps the benchmark mirrors.

The header comment of this benchmark and the comment above launch() both say the launched process takes "the program's own steps (app/main.cpp)". The main for qn2analyze now sits at programs/qn2analyze/main.cpp, so anyone following the reference to check that launch() still matches the real startup order (QApplication, platform plugin, opening message, graph) ends up at a missing file. The fix is to replace the path in both comments with programs/qn2analyze/main.cpp. Nothing in the code itself changes.

I could drop the path and say "the program's main" instead. But the exact path is what makes the claim checkable, and keeping the benchmark's steps in sync with that file is the point of the comment. I should grep the project for other mentions of app/main.cpp in comments, build files or docs, since they probably moved at the same time. There is no behaviour to test.